In position-independent builds, the fast path of the per-instruction FPU entries still has to reach the global FPU state through its own address computation (a GOT base on i386). That adds work to exactly the case the entries exist to speed up: register-to-register add, subtract and multiply. The fast path should need no address computation of its own, and emulation results must stay exactly the same.

Right now Emu87 looks up the cell in fpu_main_table and, when the cell has an entry, calls it with env and the instruction address. On i386 the call uses regparm(3). arith_entry then reads fpu_state.top and fpu_state.regs straight from the global, so in PIC code every entry has to build its own GOT base before its common case can run. Its fallback also names op_arith<Row, Reg> directly, which is one more address the entry has to produce. Emu87 already has to find fpu_state itself, so the fix is for it to pass &fpu_state down. I am changing the entry signature to (insn, state, env) with regparm(2). That way insn and state arrive in registers, env stays on the stack where Emu87 received it, and a register is left free to hold the tail jump's target.

For the fallback I am adding fpu_execute_cell(env, insn). It recomputes the table index from the modrm and opcode bytes and calls fpu_execute with that cell's op, so the entry no longer needs any address of its own. arith_valid_registers has to take the state pointer, and the explicit instantiations and the declaration need the new parameter order. A test should check that D8/DC/DE register forms, including the popping DE variants, give the same registers, tags, top and EIP as before. It should also check that memory operands and non-Valid operands still reach op_arith through the recomputed cell.